Closing a work folder's file-manager windows is written out twice: in the practice-folder notice's OK handler and in the main exam screen's knowledge-exam close path. Both loop over the folder's window titles by name and by full path. The behaviour should be shared in one place so the two callers cannot drift apart.

Right now OKBtnClick picks WorkFolder::KnowledgePractice or WorkFolder::PracticalPractice based on IsKnowledgeCategory(ExamCategory). It then walks WorkFolderWindowTitles for that folder and calls CloseFirstWindowTitled twice per entry, once with the name and once with the full path. The reason is that the file manager can title a folder window either way. The results are discarded and nothing waits for the windows to close. TfrmQZMain3::ExamCloseQuery repeats the same loop for WorkFolder::Knowledge. I'm moving this into a CloseFolderWindows(WorkFolder) helper in flow/model/FolderWindows. It could go in platform/TopLevelWindows instead, but that layer deals in raw titles and knows nothing about work folders.

Both files then include the new header and drop TopLevelWindows.h. I should check whether either file still uses anything else from TopLevelWindows.h. The helper has to keep the exact behaviour. It tries both titles for every entry, closes only the first match for each, ignores failures and doesn't block. A test should check that both the name title and the full-path title are tried for every folder entry. It should also confirm that a folder with no open windows is a no-op.